The Qel/Kit directory is a flat pile of headers. Style primitives like palette, spacing and type scale sit next to reusable widgets and chart painters, so it is hard to tell what belongs where. Group the Kit headers by role and keep every consumer building against the new locations.

This file pulls in five Kit headers by flat paths: CapsuleButton, Layouts, PlainToolTip, Spacing and TypeScale. Once Kit is split into subfolders, those paths stop resolving. Layouts, Spacing and TypeScale are styling primitives, so they go under Style. CapsuleButton and PlainToolTip are widgets, so they go under Widgets. I only rewrite the include paths and keep them in alphabetical order. Nothing in the code body needs to change, because the namespace and symbols stay the same.

I could have added forwarding headers at the old flat paths to keep churn low. That would leave two valid spellings for every header and defeat the point of the regrouping, so I update every includer directly. Headers such as PanelStyle, QtString, WrappedText and IconCache stay at the top of Kit. Other groups are moving too: charts under Charts, desktop platform helpers under Platform/Desktop, and store parts under Store/Parts. The build files probably need their source lists updated to match. The real test is a full build, including a grep for any leftover flat Kit include paths for the moved headers.